Building the quick filter's code texts from a loaded set of query parameters is written out twice: once in the query pane and once in the filter benchmark. Both copies need to stay identical. The parameters themselves should offer that mapping, so the copies cannot drift apart.

Today QueryPane::LoadQueryParameters builds a PhotoFilter::CodeTexts by walking each kind and inserting every CodeEntry's rawValue and text from p.codes[kind]. It then emits codeTextsLoaded. The bench_filter tool repeats the same nested loop over parameters.codes before calling setCodeTexts. The loop depends only on the codes lists that QueryParameters already owns. So I'll make it a const member of QueryParameters that returns the CodeTexts. I'd rather do that than add a free helper in the pane or the filter, because the data lives in QueryParameters. This means the header has to include data/photofilter.h. I'll put the declaration next to load's comment block.

The loop runs over texts.size(), as it does now. That assumes the number of CodeTexts slots matches the number of codes lists; the existing code already relies on this. Both callers then shrink to one call. A test should check that each kind's map has each code's rawValue keyed to its text. It should also check that empty lists, as when no database is open, give empty maps.